Today a user in the user dictionary carries only a right, editable or read-only, and every user sees the books of the whole office. The office wants to give a treasurer only the associations he looks after. From the dictionary it should be able to pick those associations from the association tree, with a filter to find one quickly, or give the user the whole office back. "指定社团" with nothing ticked must be refused. The user list should show each user's associations, with "全部社团" when there are none. Every change should be recorded in the audit trail.

The user dictionary lists each user by name with "可修改" or "只读", depending on the right. It has no notion of which associations a user belongs to. The schema is moving to a version that adds T_USER_DEPT and policies keyed on it. The book, tree and report statements now append Scope::Condition or Scope::TreeCondition, so a treasurer's reach is narrowed once rows for him exist in that table. Nothing in the interface writes those rows yet. Without that, the office would have to edit the table by hand, and the narrowing would never reach a real user.

I want "whole office" to mean no rows for the user, rather than a row for every association. The upgrade from version 2 leaves everyone without rows and so keeps them whole-office. Listing every association explicitly would also quietly leave out any association founded later. So the dialog needs two radio choices. "全部社团" clears the user's rows. "指定社团" enables the tree and stores exactly the ticked associations. The associations sit under their types, as DeptTreeStatement already presents them, so a checkable tree fits better than a flat list. A find box that hides non-matching items keeps the tree usable when there are many associations.

There are a few edge cases. "指定社团" with nothing ticked would be indistinguishable from whole office when stored, so it must be refused with a notice, and the dialog should stay open so the office can tick something. Reopening the dialog must show the stored state: "指定社团" selected, the stored associations ticked, and the filter empty. An empty filter matters because a leftover filter would hide associations and could mislead the office about what is stored. The type nodes themselves should probably not count as a choice. Only associations with a parent belong in T_USER_DEPT.

Besides the dialog, the dictionary needs a scope button and a third column in the list. That column shows the joined association names, or "全部社团". It has to be refreshed after the dialog closes. Saving should go through the normal data path so the audit trail records it.

The test should cover both directions. It creates a type with a choir and a drama club and a treasurer ZHANG with right '1'. First, the list shows "全部社团" for him. The dialog opens on the office choice with the tree disabled, and switching to the chosen choice enables the tree. OK with nothing ticked gives the "至少勾选一个社团" notice. Typing "合唱" leaves the choir visible and hides the drama club. After ticking the choir and confirming, T_USER_DEPT holds only 合唱团 for ZHANG, and the list shows 合唱团. A second round checks that the stored state is restored with an empty filter. Switching back to the office choice leaves no rows, and exactly two T_AUDIT entries for T_USER_DEPT exist, one for the grant and one for the removal.